The style editor test that walks every tab, makes one edit on each and checks the page is redrawn and the close asks to save, has no case for the "積算データ印刷位置" tab. Its tax comment button (taxComment), which prompts for the comment text, goes untested. The test should cover it: after the edit, the prompt is captioned "消費税のコメント設定", the button shows the new text, the position group is retitled for the tax comment, the page shown stays the same and the style counts as modified.

Today the test builds a list of cases, one per tab. Each case has an edit, a check, and a laterPage flag. The loop takes the preview image, runs the edit and the check, and then always requires the preview to differ from before. It also requires the same page to still be shown and the editor to report modified. For the tax comment on "積算データ印刷位置" I queue the prompt answer "消費税別途" and click taxComment. I then check that exactly one prompt was shown, with caption "消費税のコメント設定". I also check that the button text became the comment and that positionGroup is titled "[消費税コメント]の位置・フォント設定".

The catch is the preview. The sample's total already includes the tax, so the comment probably does not print at all, and the image cannot be expected to change. I could drop this tab from the table and test it on its own. But that would lose the shared checks on page status and the modified flag, which still apply here. So I add a shows field to Case, defaulting to true, and guard only the image inequality with it. Every existing case keeps the strict check. The new case passes false for both laterPage and shows, with a comment saying why.

What the test must pin down is the prompt caption and count, the button text, the group title, an unchanged page label, and modified() being true. It must not claim a visual change. Whether the editor code already wires up taxComment this way still needs a look.